When a request that carries the API token is redirected to the same host under another name (for example `localhost` instead of the address it began with) or to another port, the token should not go with it. Only the host, port and scheme the request started on should receive it. Also, each request on a session repeats setup that rarely changes: callbacks, headers, time limits, buffer size, and a lookup of every proxy variable one by one. A client making many calls in a row should pay only for what actually differs from the previous request.

Today `Session::send` hands the token to libcurl through `CURLOPT_HTTPAUTH` with `CURLAUTH_BEARER` and `CURLOPT_XOAUTH2_BEARER`, then clears the bearer after `curl_easy_perform`. libcurl decides on its own whether that credential follows a redirect. The behaviour I want is pinned by origin: a redirect to `localhost` on the tracker's own port must arrive without `Authorization`, just as a redirect to another port does. I am not sure libcurl's auth handling draws the line there, so I'd rather not depend on it. libcurl does treat a custom header line naming Authorization more strictly: it sends it only to the host, port and scheme the request began with. So I plan to put the token into the header list as an `Authorization: Bearer` line and drop the HTTPAUTH options entirely.

That means the header list now holds the token. The list lives in the handle between requests, so the deleter should wipe every line with `OPENSSL_cleanse` before `curl_slist_free_all`. The line I build should itself be a `SecretString`, with its capacity reserved up front so that growing it leaves no stray copy. It is wiped once `curl_slist_append` has taken its copy. The handle also keeps its own `SecretString` copy of the token, so `use_headers` can tell whether the header list must be rebuilt. The test for "same" becomes: same headers, and either the same token or no token on both sides. A request without a token has to rebuild the list when the previous one had a token, so the token is dropped again.

The other half is per-request cost. `Reply` and `Upload` were locals, so the header, write, read and prereq data pointers had to be set on every request. If they live in `Session::Handle`, `apply_invariants` can set all of them once. `start_reply` then resets `reply` to a fresh `Reply` for each request, and `upload.body` is pointed at the multipart body before the address is converted and cleared once the perform returns. `on_connected` stays installed permanently and returns `CURL_PREREQFUNC_OK` at once unless `reply.secure_only` is set. That avoids toggling `CURLOPT_PREREQFUNCTION` for every request. The time limits become a comparable `TimeOptions`, held as an optional so the first request always sets them. The buffer size starts at 0 so the first request sets it too.

For proxies, the `EnvLookup` callback costs one `std::function` call and one string per name, up to six names. I'll pass `environ` instead and scan it once, skipping entries by first letter. Each name keeps its first matching entry, as getenv would. The priority stays the same: the scheme's own name in lower then upper case, then `all_proxy`/`ALL_PROXY`, and unset or empty values are skipped. Only `no_proxy`/`NO_PROXY` apply when there is no scheme. The header declaration and its comment change to describe the environ-style array, and `environment.hpp` is no longer needed here. Callers and tests of `proxy_settings_for` that passed a lookup function need to be updated, which still needs a look.

Edge cases. An entry whose name only starts with a wanted name must not match; `value_if_named` requires the `=` right after the name. An address conversion that throws leaves `upload.body` pointing at a dead multipart body, but every send sets it again before performing. The client side changes alongside: a GET request is built once in `json_get`, and the plain-URL check on the base URL is computed once in the constructor.

Tests should pin down several things. A redirect to another name or port for the same host arrives without the token. A same-origin 307 keeps it. Within one session, the token is set or cleared per request over a single connection. Time limits and buffer size that change between requests are actually applied. `proxy_settings_for` follows the order above, skips empty values, and takes the first of duplicate entries.